The playlist window's position under the panel is computed by hand in three places: bringing the panels forward, sending them back, and following the panel while it is dragged. Each copy repeats the same offset and size arithmetic, so a fix in one can drift from the others. The placement should come from one definition everywhere, with no change in behaviour.

Today panels_forward, panels_back (when with_playlist is set) and panel_moved (when sh.started is 1) each read io.win.rect(Win::Panel). Each then builds the playlist rect the same way: x is the panel's x plus view.playlist_rect.x, y is the panel's bottom edge (panel.y + panel.h), and width and height come from view.playlist_rect. The only differences are the stacking mode passed to io.win.place and the guard around the call. I'll move the rect into a const Player member that reads the panel rect itself and declare it in the class next to panels_forward. Then each call site just passes its own stacking mode.

A free function taking the panel rect would also work, but panels_forward and panels_back still need the local panel for their own place calls. Recomputing it inside the member is a harmless second read, done before the playlist move, so the values match. A test should check that the playlist lands at the panel's x plus the skin offset, directly under the panel, for all three paths.